The waveform, playback and PER test fixture gives every test case its own scratch folder and switches the process's current directory into it, only because the library used to write fixed file names there. That isolation is no longer wanted. These tests should run like the other TesterFixture tests, without changing directories or creating and deleting folders.

Today WaveformFixture::SetUp builds a folder name from the test suite and case names, with '/' replaced by '_', under the starting directory. It wipes and recreates that folder and calls fs::current_path to move into it. TearDown moves back, removes the folder while ignoring errors, and calls TesterFixture::TearDown. The header comment gives the reason: cases run in parallel and the library writes fixed file names into the current folder. Changing the current directory affects the whole process, so if cases ever share a process this setup is fragile. It also leaves stray folders behind if a case crashes.

I am dropping both overrides, the home_ and folder_ members, the fs alias and the <filesystem> include, and shortening the header comment to match. This is the right call only if the library no longer writes fixed names into the working directory, or if isolation is now handled elsewhere. I still need to check that in the library code and the test setup. Burst keeps writing files under the names callers pass. I must check that the burst file names in the tests don't collide when cases share a directory. A test should confirm that a burst written with Burst is still found by playback from the default working directory.